Stored templates now carry the bench key that signed them. A stored version can also be unfit for use: its hash no longer matches, it was never signed, or its key was revoked. The template commands cannot express this. A refused load is reported as an unreachable store. A refused save looks like a store outage. The listing and the JSON output hide both the signing key and whether a version is usable. I want unusable versions listed with their reason, the signing key and any fault in the JSON, and refusals kept apart from store outages in the message and exit status.

Today `Find` calls `LoadTemplate` and gets only an error string back. An empty error means the template does not exist, which gives `kExitFile`. Any other error gives `kExitUnavailable`. `Save` likewise turns every `SaveTemplate` failure into `kExitUnavailable`. `TemplateJson` reports name, version, hash, sensor, saved, bench, user and deleted, but nothing about who signed the version. `List` prints each version with its field count, its saved text and a 16-character hash prefix, and nothing else. None of this can tell the user that a version exists and was read but must not be used.

The store layer is taking on signature checking. A template row now carries a key id and a signature. A hash mismatch no longer aborts the row read; it is recorded as a fault on the `RStoredTemplate` (`mFault`), so a damaged version still comes back and can be listed. The store also needs to tell the caller when a load or save failed because it refused, rather than because the database could not be reached. I am passing an optional `bool *refused` into `LoadTemplate` and `SaveTemplate`. Making it a pointer probably lets callers that do not care leave it off. I prefer a flag to parsing the error text, which would be brittle.

In `Find`, the empty-error check stays first, so a missing template is still reported as before. A refusal becomes `kExitFile` with a "refused: " prefix, because the stored content is what is wrong, much as with a missing template. A genuine store failure stays `kExitUnavailable`. The `program` command loads templates the same way, so it needs the same three-way mapping to stay consistent with `Find`. In `Save`, a refusal maps to `kExitRefused`, the same status the earlier `TemplateWriteProblem` check already uses, and the message still says the template was not saved.

For output, `TemplateJson` always emits `key_id`; unsigned versions probably give an empty string. It adds `not_usable` only when `mFault` is non-empty, so clean versions keep their shape apart from the new key. I have to turn the braced return into a named object so the conditional insert is possible. `List` appends "  NOT USABLE: " and the fault after the hash prefix instead of dropping the row, so the operator can see which version to save again. The GUI program dialog also has to check `mFault` before starting a run, since a listed template can now carry a fault.

Tests should pin down several cases. Loading a version whose stored hash was altered gives the file exit status and a message starting with "refused:". A missing template still gives the "there is no template" text. A store that cannot be read still gives `kExitUnavailable`. `List` prints the NOT USABLE suffix only for faulty versions. The JSON carries `key_id` always and `not_usable` only when there is a fault. A save that the store refuses exits with `kExitRefused`.